Graph traversals that use a variable-length relationship pattern are slow and heavy even when they have a small upper bound such as `*1..2`. AGE's own variable-length match loads every tenant's edges of the graph into the session's cache. Because of that, each such traversal now closes its pooled session when it finishes. Bounded patterns should run as ordinary indexed walks from their start nodes. They should not load the whole graph, and they should leave their session in the pool. Patterns with no upper bound can keep today's behaviour. On a large shared graph this decides whether a small neighbourhood query reads a few rows or millions.

Today `traversal` wraps `query.query` in a dollar-quoted body and hands it to `ag_catalog.cypher` unchanged. Afterwards, `graph_traverse` calls `graph::variable_length(query.query)` on the raw text and discards the connection whenever it matches. So every variable-length pattern, bounded or not, goes through AGE's global graph context. That context pulls every tenant's edges into the session, and the session has to be closed to free the memory. That is both slow and hard on the pool.

My plan is to rewrite bounded variable-length clauses into the fixed-length patterns they stand for before the text is quoted, and leave the rest alone. The rewriter is `fixed_lengths(query.query, &query.params)`, built on a token view of the scanner. The params probably matter because containment on a property value is not the same as equality. I keep the rewritten text and compute `whole_graph` as `variable_length(text)` on that output, not on the original. That way only patterns still left to AGE discard their session. `fixed_lengths` is set when the text changed, and the dollar tag must be chosen against the rewritten text, because the rewrite may introduce characters the original lacked.

A new problem shows up once the patterns are fixed. The planner guesses a few hundred start vertices from the containment match, so it sequential-scans the edge table instead of following its indexes, reading up to a million edges. When the text was rewritten, I add `set_config('enable_seqscan', 'off', true)` to the prepare statements. With `true` it is transaction-local, so it cannot leak into the pooled session. I considered tuning statistics or costs instead, but they don't fix a misestimate coming from agtype containment.

The rewrite must decline several cases:
- no upper bound, or a zero lower bound
- more hops than it writes out
- OPTIONAL MATCH, or several patterns in one clause
- patterns inside EXISTS
- an end node already bound earlier
- RETURN *
- names that collide with its generated names
- property maps with values where containment differs from equality

A trailing WHERE must survive whole, including comments. Tests should pin each of these forms, check that rewritten output no longer reads as variable-length, and check that a bounded traversal keeps its session while an unbounded one still closes it. With a large other-tenant graph loaded, they should also check that the rows read stay small.